If connecting to a watch throws, for example because allocating what the watch's answers ask for fails, the exception escapes the connection monitor's background thread and ends the whole process. Such a failure should count as an ordinary failed connection, so the monitor keeps searching and reports the failure.

ConnectionMonitor::Run calls link_.Connect(stop) directly on its worker thread and turns the returned Status into the searching flag, connected_, and lastFailure_. Connect can probably throw, with std::bad_alloc when a reply asks for a large allocation being the likely case. Nothing on that thread catches it, so std::terminate ends the process. I want every throw from Connect turned into a Status error at the thread boundary. A small ConnectOnce wrapper does this with a try/catch on std::exception and returns Error{ErrorKind::BadReply, "cannot connect: " plus what()}. Run then handles it like any other failure: it sets searching, clears connected_, records lastFailure_, and notifies passDone_.

I keep the catch out of Link itself because this thread is the place that must not let anything escape, and catching it here also covers any other std::exception thrown from inside Connect. Non-std exceptions are still not caught, which I'll note. A test should use a link whose Connect throws and check that the monitor survives, reports a BadReply failure whose text includes the exception message, and retries on the next pass.